The toolbar button keeps its radio-group behaviour in three loose fields: group index, down and allow-all-up. It repeats the same rules inline in several places, such as clamping down to false when there is no group, refusing to release the last down button unless all-up is allowed, and unlatching peers in the same group. This logic is easy to get wrong and cannot be reused or tested on its own. We want the grouping rules held in one place that other grouped buttons can share, and the button's visible behaviour must not change.

Today TToolbarButtonKt holds FGroupIndex, FDown and FAllowAllUp as separate members. SetDown forces value to false when FGroupIndex is 0. It returns early if nothing changes, or if the button is being released while FAllowAllUp is false. UpdateExclusive walks the parent's children, copies FAllowAllUp into every peer with the same group index, and clears FDown on any peer that is down while this button is down. Other places read these fields raw. MouseLeft checks "FDown && FGroupIndex != 0". MouseDown, MouseMove, MouseEntered and Click read FDown or FAllowAllUp directly. The rules are scattered, so a second grouped button class would have to copy them.

I'll move the three values into one small state type, TButtonGroupState in components/core/ButtonGroup.h, and keep it as a single member FGroup. The type holds the fields and the transitions. Its setters report whether anything changed, so SetAllowAllUp and SetGroupIndex only call UpdateExclusive on a real change, and SetDown bails out when the change is refused. Follow(leader) copies the leader's allow-all-up to a peer, unlatches the peer, and returns true only when the peer needed a repaint. The widget then just sets bsUp and redraws. Latched() replaces the down-and-grouped test. I'm keeping a plain value type rather than a QObject group manager because the button already finds its peers through parentWidget(), and a plain value can be tested without widgets. The public getters keep their names and now read FGroup, so callers are unaffected.

Follow has to skip peers whose group index differs from the leader's. I have to check that it also skips a peer that is this button itself, since the loop no longer filters on other == this. Tests should pin several cases on the state type alone. With group index 0, down is clamped to false. When all-up is off, releasing is refused. A no-op setter returns false. Follow unlatches a down peer only when the leader is down, and it always propagates allow-all-up.